The trip evaluation for a connection keeps its times as bare integers of mixed widths, some 64-bit and some 32-bit, with casts between them. It also keeps its own copies of the cell-reading and time-of-day wrapping helpers, and its single-letter names (D_, W_, J_, K_, I, M) are hard to follow. The code should use the project's shared minute type and shared timetable cell reading, with readable names and unchanged trip results. One behaviour is also wrong: when a connection produces no legs, the query's top list is not printed, though it should be.

The file currently works in std::int64_t minutes inside TripCollector and CombinationRanker, but takes std::int32_t at its interface for startMinutes and minTransferMinutes and stores 32-bit values in DetailConnectionItem. Visit therefore casts best down with a static_cast before passing it to Insert, and the departure minute goes through MinuteOfDay and a cast. The file also defines its own MinuteOfDay, IsTime and CellMinutes, and computes CellMinutes by trimming the cell and decoding it. Other timetable code probably needs the same classification, so these helpers belong in the shared timetable_trips header. The header's TripTimes, DetailConnectionItem and SearchWindowMinutes move to Minutes, which pushes this file to follow.

I will switch every time value to Minutes. That covers the window start and length, the last departure and arrival, the step passed to ExpandBlock, kTenthOfDay, kUnreachable and the best_ table. Day wrapping becomes OfDay() and does not go through a free helper. A cell is classified once with ClassifyCell. Its IsInterval/IsTime and its interval and time fields replace the separate calls to GetTimeStringState, StringToInterval and DecodeTimeString for the boarding cell. The leaving cell still uses StringToInterval when the boarding cell is an interval, and it is otherwise classified for its time. A lighter option would be to keep int64 internally and convert only at the edges. That would leave the casts and the duplicate day arithmetic in place, which is exactly the inconsistency I want gone.

Along the way I rename D_, W_, J_, K_, I and M to windowStart_, windowMinutes_, lastDeparture_, lastArrival_, departure and arrival. The control flow of CollectLeg, ExpandBlock and Record stays as it is. That covers skipping trips before the window while remembering them as the last explicit trip, breaking past the window end outside a block, the LCM step, and the jump by a tenth of a day to end a loop. Record still moves the window's start to the first arrival and shrinks the window so its end stays put. ClockText becomes HourMinuteText of the time of day plus ":00". I need to confirm that HourMinuteText zero-pads hours and minutes to two digits, so that 425 still gives "07:05:00".

There are some edge cases. kUnreachable drops from int64 max to int32 max. That is fine as long as no real total reaches it, and totals here are a few hundred minutes. The LCM step is computed in int64 and narrowed to int32 for Minutes, and interval values are small, so nothing is lost. Times before midnight or past a day have to wrap the same way through OfDay() as through the old double-modulo, including negative values, and I should check that OfDay handles negatives. The comparison in Feasible subtracts two time-of-day values and can go negative, so Minutes must support signed subtraction and ordering. The upper_bound lambda now compares Minutes with item.totalMinutes.

For the behaviour fix, I drop the early return when legs is empty. With no legs the per-leg emptiness check passes trivially, so ranking runs, and the "*** TOP-VERBINDUNGEN ***" block prints the list as it stands so far. The ranking code that runs with zero legs probably needs a look, because Insert reads choice_[0] and the behaviour with no legs must not index into an empty vector. Printing the total needs Count(), since std::to_string cannot take Minutes. Callers that fill Settings and call CollectTrips or RankCombinations with ints have to construct Minutes.

Tests should pin ClockText for 425 and for values past 24 hours or below zero. They should pin trip lists from row pairs containing interval blocks, including the LCM expansion and the window-shift behaviour, with results identical to before. They should check that ranking orders equal totals with the newer entry after the older ones and stops at capacity. Finally, they should confirm that a connection with no completed row pair still appends the top-list header and the existing entries to mZeiten.